When a name is misspelled, the line that names it offers names the attribute takes. Today some offered names do not hold when given alone. WiGig's mode can be offered IP, IP's next header can be offered AH, and a receiving TLS stream can be offered HEARTBEAT. Given alone, such a name is refused, drawn anew, or named by a line of its own, depending on the seed. The offered names should be the kind's own for that direction, and each should be taken exactly as given at every seed. The closest names should come nearest first and, among equally near names, in the order of the attribute's list.

The current test for offered names covers only cipher, auth, kdfalg, the MACSEC mode and the TLS 1.3 ciphersuite. For each offered name it draws the input once, at seed 1, and checks only that the word "is refused" does not appear. That is too weak. A name that is quietly drawn over, or that gets its own line naming the attribute, passes the test. So does a name that is taken at seed 1 but not at seed 2. The test also asks for at least two names, yet a kind with a list of one, such as SRTP's mode, can only be offered one.

The cause is on the producing side. For mode and type, kind_names falls through to the whole enumeration table unless the kind is keyed. An 802.11 record is then offered every mode the table knows, and a receiving WiMAX or TLS stream is offered what only a sending stream makes: the AGMH headers and a heartbeat. I am giving kind_names the stream's direction, with NODIR meaning either, so it can return WIFI:WIGIG for 802.11, SRTP for SRTP, and a WiMAX mode list and a TLS type list that depend on whether the stream receives. For nh, steer_version now takes a list of wishes instead of one. It tries every wish first, then fewer, and always keeps the address length. A given next header should therefore steer the drawn version and not be overridden. IP's nh=AH is the case to watch there, and I still need to check how the nh wish is passed in.

In the test, I am building each input through the file-writing path and not through draw_input. That lets me check three things for every offered name at seeds 1, 2 and 3: the error code is 0, no line mentions "the attribute <attr>=", and file_value of the security record carries exactly that name. Each case gets a beside string for attributes the names depend on. IPsec's nh cases are given mode TUNNEL, because the offered next headers presumably only hold in a tunnel. The minimum count drops to one, since "it takes X" with a single name is a valid line. Each run writes to its own numbered temporary file so that runs do not overwrite one another.

The cases now cover mode for WIGIG, WIFI, WIMAX in both directions, SRTP and MACSEC, including a MACSEC misspelling far from every name ("DRIVE"). They cover type for TLS and TLS13, nh for IP and IPsec, and msg for ICMP. These are the attributes where the table used to answer.

The second test pins the order of the closest names. Each line must carry the three nearest names, with ties broken by list order, and the whole input must produce exactly one "is not a name of its list" line. The edge cases are a near misspelling (SHA265 against the SHA256 suites), a short prefix such as "AES" or "SHA", and a far one-letter "X". The empty name is another: "" ranks ZUCE, ARC4 and SNOWE by length and then by list position. The direction is checked too, with DECPA offered DECAP, DEC and ENCAP. The expected strings end with ")\n", so the test fails if a fourth name is appended.

The edit_distance helper is leaving the file that holds kind_names, so whatever ranks the names now has to sort stably by distance over the list order. That stable sort is what the second test fixes in place. One other test line is long, so I am wrapping it.